In the initial project dialog, pressing Enter after typing a project name does nothing useful. Users expect Enter to act like Start and begin the new project with the typed name. A focused button should still respond to Enter in its usual way.

In CInitialDlg::BindHandlers the dialog binds wxEVT_TEXT on the project list and a close handler, but nothing handles the Return key. Typing a name and pressing Enter does not start the project, so the user has to reach for the Start button. A default button might not be enough here, because the project list control probably eats Enter itself. So I bind wxEVT_CHAR_HOOK on the dialog, which sees keys before the focused child does. On WXK_RETURN or WXK_NUMPAD_ENTER I call OnOK and swallow the event. All other keys are skipped so they go on as normal.

The edge case is focus on a button. There Enter has to keep activating that button. I check FindFocus against wxAnyButton, which also covers toggle buttons. The test types "Mixer", focuses kIdProjectList, and simulates Return with wxUIActionSimulator. It pumps events until m_nProjectKind is no longer STARTUP_PROJECT_NONE, for at most 50 rounds.